In the new-filter dialog, the name field accepts any length. The Filtri table's NOME column holds only 20 characters, so a longer name gets through the form and then fails in the database with an error. The field should refuse characters beyond what the column can store.

CDlgFiltriNew currently builds the ID_NOME text control inline, with no length limit, and adds it to the name box. A 21-character name is accepted by the field and only fails when it is inserted into Filtri. The existing test pins exactly that: the user gets the database error message and the row count stays at 2. The cause is that the field doesn't know the column's width of 20. I could validate the length on OK and show a message, but limiting the control itself is simpler. It stops input at the source, and it matches how other dialogs are being handled, such as the group name capped at 100 and the article text rows. So I'll keep a pointer to the control, call SetMaxLength(20) on it, and note next to the call that it mirrors NOME.

The test then needs to change its expectation. A 20-character name, the exact boundary, should be saved without a second prompt. The Filtri count should reach 3, and max(length(NOME)) should read 20. The old database-error case goes away, because the field can no longer hold 21 characters.